The test helper that builds a shape list, and the case table in the FrameRenderer test for drawing runs of rectangles on their own, are not laid out the way the project's formatter would lay them out. One line in the helper is overlong, and the case entries are wrapped inconsistently. A formatting check or reformat-on-save then produces noise in unrelated edits. The file should match the formatter's output so that later changes stay clean and easy to review.

In `shapes`, the expression that picks between the six-index rectangle pattern and the three-index triangle pattern sits on one long line. The ternary should break before the colon, with the second branch aligned under the first. In the `Case` table of `DrawsRunsOfRectanglesOnTheirOwn`, wrapping varies from entry to entry. The "two runs" case is split across two lines even though it fits on one. Two other cases keep a long description and the order string together on one line and then wrap the expected draws. The formatter probably wants one of two layouts for each entry: the whole entry on one line when it fits, or otherwise one field per line. Under that rule, "two runs" collapses to a single line. The odd-triangles case and the long-run-split case each get the name, the order string and the expected draws on separate lines.

This is a whitespace-only reformat, so the meaning stays exactly the same. The index patterns, the `next` advance of 4 or 3, every order string and every expected `{start, count, rectangles}` triple stay as they are. No other code needs to change for this file. It is still worth running the project's formatter over the whole file to confirm nothing else drifts, and then rerunning the test to confirm it still passes unchanged. No new test is needed, because the behaviour under test is untouched.